The JSON listing of found content gives each item's position, size and status but no checksum. Users cannot verify or deduplicate extracted items against the image without hashing the bytes themselves. Each row should carry the SHA-256 of that item's bytes.

The JSON rows from content and list output currently carry caption, kind, start, end, size and status. They have nothing that identifies an item's bytes. On the writer side, I am giving ListRows and ContentRows the image span and having each row emit a "sha256" field. It holds the hex SHA-256 of image[start, end). It is null when there is no end or the range falls outside the image, so a malformed row cannot read past the buffer. Hashing inside the listing means every consumer gets the same value. Callers of ListRows and ContentRows now need to pass the image, and that still needs a look wherever they are called.

In the CLI content test, I want to pin down that each row's digest equals the SHA-256 of the bytes the item was built from. Those are the GIF, the MIDI, the JAR and the five-byte "hello" item, in listing order. I compare against the test-support Digest helper rather than hard-coded hex, so the fixtures can change freely. Streaming a per-index message helps show which row diverged.